The sign-out confirmation in the Velkora menu has two problems. It is centred on whichever window is key, which may be one of the kit's own question windows. It also stays on screen after the host closes the menu. It should be centred over the host's screen and close along with the menu, as the menu's other questions do.

Right now showSignoutPopupWithSelector looks up ui::Application::instance().keyWindowShared() and shows the popup in that window's root view. The popup is tied to nothing else. When one of the kit's alert-level question windows is key, that window's root controller is probably none, so the host view comes out null. Even in the normal case, the popup only belongs to the host's screen. When the host dismisses the menu, the popup stays behind, unlike the menu's other dialogs.

The fix is to take the window from VelkoraAgentInternal::hostWindow(), which I am making a public static on the agent so the controller can reach it. viewDidLoad needs the same treatment for the same reason, and the gesture handler asks appWindow() instead of the key window. I keep showInView on the host view so the centring stays the same. Then I tie the popup to this controller's view with a small belongToView that only acts while the alert window exists. I choose this over showInWindowFor because that one centres on the key window, and that is exactly what I am avoiding.

A test should open the sign-out popup while a kit question is key and check that it is centred over the host's screen. It should also close the menu and check that dialogsOnShow() goes back to zero.